In a child made by the C library's fork, the call that makes the process's descriptor table its own should simply succeed. Such a child already has an unshared table. It should not need a vfork-style clone to find that out, because that clone may be forbidden by a system-call filter and would end the process.

sys::descriptor_table_make_own reports whether the calling process ends up with a descriptor table no other process shares. I believe it currently reaches for a clone with CLONE_VM | CLONE_VFORK to check or to unshare. A process confined by a filter that kills on that clone then dies, even when nothing needs doing. The case that matters is a plain fork child, whose table is already private. So the function should recognise a table that is already its own and return true without cloning. That is better than always unsharing or always probing by clone. I still need to check how it can tell this cheaply and without side effects.

The test runs in a child from base::testing::inChild. It installs a filter on SYS_clone that ends the process when the flags, masked with vfork | CLONE_THREAD, equal vfork alone, so thread clones still pass. It returns 8 if the filter cannot be installed, 1 on a false result, and 0 on success. This pins down that a forked child gets true from the function and never makes a non-thread vfork clone.